A scan broadcasts out of every eligible interface, so there is no way to restrict it to chosen interfaces, for example when running one scan per interface on a host. The broadcast should be limitable to a given set of interfaces, with an empty set still meaning all of them. The test fake must record which interfaces each broadcast was asked for, so tests can check this.

The socket layer interface's SendBroadcast takes only the socket, data and length, and the Linux implementation walks getifaddrs, skipping duplicate ifindexes and ineligible interfaces, sending one copy per interface. I am adding a const std::vector<int>& ifindexes parameter. The Linux layer skips any interface not in the list unless the list is empty. That keeps "all interfaces" as the default without a separate overload. Every override has to follow: the Linux layer, a small stub in a test that just returns true, and FakeSocketLayer.

In FakeSocketLayer, the Sent record gains an ifindexes field that is documented as empty for all. SendBroadcast stores the list it was given. SendTo stores an empty one, since a unicast has no interface restriction. The failure path still returns false before anything is recorded, and queued replies on broadcast stay as they are. A test should pin that the scanner passes the requested indexes through to the broadcast, and that an unrestricted scan passes an empty list.